Japanese EPUBs that mark readings with ruby (furigana) come out wrong in the audiobook. The voice says the base kanji and then the kana reading printed above it, so each annotated word is heard twice. Chapter markers also drift, because chapter locating reads the page text differently from the text that is spoken. Ruby whose reading is in kana should be spoken once, as its reading, both in the spoken copy of the book and when chapters are located. Other ruby, such as pinyin or bopomofo annotations, should stay as it is.

Today LocateChapters drops the skipped stretches from each page and writes numbers as they are said through WithSpokenNumbers, and readDocument passes each flushed line through an optional Pronouncer before CleanTextLine and forEachWord. LocateChapters has to see the same words the converter speaks, or its word-matching locate finds the wrong place. The spoken copy is going to run a new WithRubyReadings step after WithoutReferenceMarks and before WithSpokenNumbers, so this file has to apply it in the same order relative to the stretches and the numbers. If it does not, the book's word list keeps both "山路" and "やまみち" while the spoken text has only one, and chapter places drift.

I am also replacing the Pronouncer pointer with a LineTransform, a std::function from QString to QString, now declared in text/pronunciations.h. The tool chain is gaining a Japanese reader alongside the pronunciation rules. One callable lets the caller compose both without this code knowing about either. An empty function means "leave the line alone", the same role nullptr had, and the flush lambda checks it before applying. The header has to drop its forward declaration of Pronouncer and include pronunciations.h for the alias, and its default argument becomes {}.

Edge cases belong to WithRubyReadings. It should only replace ruby whose rt is kana, whether it uses rp fallbacks or rb/rt pairs. Ruby with pinyin or bopomofo readings, tags that only start with "ruby", and unclosed ruby should come out byte for byte unchanged. A test should pin those cases down, and probably also check that a Japanese page with ruby is located at the right word.